The session-token handling in the system keyring misreports several real situations. If a config file's token is not in this computer's keyring, for example because the file came from another machine, the tool just says "You're not signed in". A locked keyring is not reported as locked. Signing in with a locked keyring may quietly put the token in the config file in clear. Logging out when the keyring refuses the delete says nothing about the token left behind. An email change strands the old entry. Odd account ids can make two accounts share one entry. Each case should say plainly what happened and leave tokens where the user expects them.

Today a missing keyring entry is treated as no session at all. The test for a token removed from the store expects `whoami` to exit 1 with "You're not signed in. Run `tallybrook login`…" while the account stays in the file. That text is wrong for a user who is signed in according to the config but whose keyring lacks the entry, which is exactly what a copied config file looks like. I want that case to name the account and the likely cause, and to give the same line for `whoami` and for a command like `products`. The account should still stay saved so the next login reuses it.

The keyring entry is keyed by the config path and the account id, and the id follows the e-mail address. When a profile refresh learns a new address, the entry keyed under the old id is orphaned and the token can no longer be found. On the config side, `Config::TokenOf` and `Remove`/`Upsert` now consult an `Account::StoredAs` key when it is set. The test stores a token under a renamed address and runs `whoami`, which should report the server's real address. It then checks that the entry now sits under the new id and the old one is gone, that the file still holds no token, that `Current` moves, and that `products` then works. The refresh path that performs the move needs a look to confirm it deletes the old entry only after the new one is written.

Logout must not fail just because the keyring cannot remove the token. It should still drop the account from the file and print exactly one warning line that the token stayed, naming the reason and giving a `secret-tool clear account '<id>'` command. I exercise two causes in one loop: no session bus, which is probably what the fourth argument to `run` controls, and a locked collection, where the reason must read "the system keyring is locked". Afterwards I delete the leftover entry myself so the loop's second pass starts clean.

Locking needs a real keyring. A small `Locked` helper calls the Secret Service `Lock` method through `gdbus` and checks the `Locked` property by introspection. The only scriptable unlock I have is restarting `gnome-keyring-daemon --replace --unlock` with the test password on stdin, and I poll until the collection reports unlocked. Replacing the daemon leaves this test process's own libsecret connection pointing at the old one, so I get a handle with `dlopen` using RTLD_NOLOAD, look up `secret_service_disconnect` with `dlsym`, and call it if it is there. That avoids linking the test against libsecret directly.

With the keyring locked, `products` should fail with a message that says the keyring is locked and tells the user to unlock it, not that the entry is missing. A login in that state must fail, point to `--insecure-storage`, and leave the config file byte-for-byte unchanged. Falling back to the file without being asked would put the token in clear behind the user's back. With the flag, the second token does go to the file. After unlocking, the first session's entry must be untouched and usable.

Finally, attribute values reach libsecret as C strings, so an id containing a NUL would be cut short and two distinct accounts would collide on one entry. The store should refuse such ids, and also invalid UTF-8, for Put and Get alike. A lookup under the truncated id must find nothing. Two such accounts saved through `Config` should each keep their own token in the file and read it back via `TokenOf`.